When the program saves data to a name where no file existed yet, another program may create a file under that name while the data is still being gathered. Today the save replaces that newcomer without notice, and someone else's file is lost. Such a save should fail, leave the other file untouched, and keep our data under a name the user is told about.

The header has ReplaceFile, which renames `from` onto `to` in one step and replaces whatever regular file is there. The atomic writer commits that way. It checks the target again before the rename, but a plain replacing rename cannot tell a file that was there when the writer opened from one that appeared afterwards. A check followed by a rename also leaves a window between the two steps. What I need is a rename that refuses, in the same step, when the name is taken. So I am declaring RenameNoReplace, which returns 0 on success, EEXIST when something has the name (and leaves `from` where it was), or another errno value. On POSIX this is probably renameat2 with RENAME_NOREPLACE, or link-then-unlink where that flag is missing. On Windows it is probably MoveFileEx without the replace flag. That part still needs a look.

The writer also needs a new code, kNameTakenMeanwhile, so it can report this case and keep the temporary file. The test should pin down three things: on EEXIST both files keep their contents; a free name takes the file so that only one name remains; and a missing source gives ENOENT.